The model-file reading and output-file code is moving into a shared front library that other front ends can use. Its failures must still reach the command-line tool as exit status 1 with one escaped "quorv: ..." line, never as an uncaught exception or raw control bytes.

Today cli::Error derives straight from std::runtime_error and passes its message through visible() so that no control sequence or NUL reaches the terminal. main catches cli::Error for exit status 1. The reusable parts, the model reader and the output files, now live in a front library. That library cannot know about cli, so it throws front::Error. Those throws would slip past main's cli::Error catch. I could wrap every call into the library and rethrow as cli::Error, but that is fragile. The better fix is to make cli::Error a kind of front::Error, with visible() still applied in its constructor, so one front::Error catch in main covers both.

Messages from front::Error are not escaped by the library, since each front end shows them in its own way. So main's catch has to escape e.what() itself. I need to check that fail() does this. I also need to include front/error.h. A fuzz test should pin down that parse_model refusals, caught as front::Error, are non-empty and fit on a single line.